Each operator carries its own hand-written readParameters and writeParameters. These list the same fields, in the same order, that the editor's parameter catalogue lists again with its own keys and accessors. The copies can drift apart, so a field added in one place and forgotten in another silently corrupts packed blocks or material files. Each operator's parameter block should be declared once, in byte order, and reading, writing and the editor records should all follow from that single declaration.

Today Displacement::readParameters pulls four int16 values through readInt16 in a fixed order: amountX, amountY, amountXSource, amountYSource. writeParameters appends the same four through appendInt16. Mixer, NormalMap, Collector and SubPlasma each repeat this pattern. Separately, the catalogue in the model layer has its own getField/setField templates and string keys for the same members. The order matters only in the operator, while the names live only in the catalogue, so nothing ties the two together.

I want each operator header to hold a constexpr field table. Each entry is built by numberField from a member pointer and a name, and the table goes to the Operator base through the constructor. For Displacement that means passing displacementFields. The base then reads and writes the bytes generically, so the overrides and the ParameterBytes include go away. The catalogue records then bind to a field entry: the xmlKey comes from the field's name, and a type mismatch throws inside constexpr evaluation, so a mismatched record fails to compile. I still need to check that displacementFields lists the four members in the old order so existing packed data loads unchanged. A round-trip test should pin down that the bytes produced for known values match what the old code wrote.